Two passes in the shifter voice are still hand-written four-lane SSE loops inside the voice. The first sums each channel's phase advance by its magnitude. The second measures how far that summed advance turned since the last analysis and feeds the result into each bin's frequency wander. Every other phasor pass runs through the shared kernel choice, so it gets the AVX2 build where the processor has it and is tested there. These two get neither. They should run through the same kernel choice, keep their present results, and be tested for correctness and for AVX2 matching SSE2 bit for bit.

Today `ShifterVoice::sumAdvances` walks the grouped bins four at a time. For each bin it adds up magnitude times the advance's real and imaginary parts over the channels, then stores the split sum into `summedAdvance`. `measureSteadiness` runs a second four-lane loop over the same bins. It takes the conjugate product of the new sum with `lastSummedAdvance`, giving dr = nr·br + ni·bi and di = ni·br − nr·bi, and divides |di| by the length plus `epsilon`. Where dr is not positive it uses 1 instead. It moves `frequencyWander` by `wanderShare` toward that value, but only when `compared` is set and the bin's age byte is above 1. Then it copies the new sum into the "before" buffer. Both loops use raw `_mm_*` intrinsics, so they stay four-wide even where the kernel choice would pick AVX2.

The other passes in the kernel namespace are written once as templates over a lane type and built for `QuadLanes` and for AVX2. A dispatcher then picks one by `Kernel`. I am moving both loops into that pattern. That gives one source that both widths share, rather than a second hand-written AVX2 copy that could drift from the SSE2 one. The voice then only fills two small descriptors and calls the dispatcher with `phasorKernel` over `0..groupedBins()`. The age test becomes the lane type's byte comparison, `bytesAbove(age, 1)`. The `compared` flag chooses on the host side between storing the updated or the old wander. The result should match the old masked select.

Some edge cases need care. When `compared` is false, the wander must stay untouched while "before" still takes the new sums. Bins with age 0 or 1 must keep their wander. The 1 beyond a quarter turn must hold exactly when dr is not positive. I also need to check that `groupedBins()` and the buffer padding suit eight-lane steps, since the AVX2 build walks in eights and the old loop only needed fours. Lanes past `activeBins` are still the silent bins' values and stay unread. The comment there should say "four bins at a time or more".

For tests, the existing `Bins` helper already provides seeded advance, last, source, gains, running, mask and mode buffers, so I reuse them. The correctness test runs over the `halves` sizes, with every available kernel, for one and two channels. It checks each summed bin against a `std::complex` reference. The second channel is `last` weighed by `gains`. The tolerance is 3e-5, which allows for the float rounding of the products.

The same test then sets ages to k % 4, so both young and old bins appear. It computes the expected wander in complex arithmetic with share 0.3. That reference leaves out `epsilon`, so the check uses a 1e-5 tolerance, not exact equality. It also asserts that `running` now equals the sum exactly in both halves, because the kernel simply copies the new sum into it.

The second test only runs where AVX2 exists. It builds two identical `Bins` seeded alike, runs the sum and then the comparison through each kernel, with `compared` both false and true, and uses the `mode` bytes as ages. It then requires that the sums, the "before" buffers and the wander are bitwise equal between SSE2 and AVX2. That pins the promise that changing kernel never changes the sound.